The diagnostics window and the pruning of old diagnostic collections disagree about which folders count as collections. The window lists any entry in the user folder whose name begins with the application name followed by "_DiagnosticReports_". That includes a user's own folder with that prefix, symbolic links and plain files. The pruning counts only real folders named exactly the prefix plus a date-time stamp. The window should list exactly the collections the pruning keeps and removes, newest first, so a user never sees something listed as a collection that the application does not treat as one.

Today PruneCollections opens the user folder with opendir, reads it, and keeps only the names that begin with the prefix and whose rest passes IsCollectionStamp. It uses fstatat with AT_SYMLINK_NOFOLLOW and keeps only directories. It sorts these oldest first and removes all but nine once there are ten or more. The utility window's UtilityFacts::gather scans the same folder itself. It keeps any name that starts with the prefix, does no stamp check and no stat, then sorts in reverse. The two answers diverge because the rule is written twice, and the window's copy is the loose one.

I want the rule to live in one place. I'll pull the scan out of PruneCollections into a helper, CollectionsIn, that takes an already-open directory descriptor and the prefix, and returns the sorted names oldest first. The application class gets a public DiagnosticCollections() that opens the user folder and calls the helper. The window then reverses that list to show newest first. I'll also build the prefix string in one small CollectionPrefix function, so the collecting code, the pruning and the listing can't drift on the spelling. I could export the window's loop or copy the stamp check into it, but that keeps two scanners and the same drift risk.

The helper takes a descriptor because PruneCollections must remove entries relative to the same directory it listed: RemoveFolderAt works on the folder fd. So PruneCollections now opens the folder itself with O_DIRECTORY and O_CLOEXEC, lists through it, removes through it, and closes it. Inside the helper, fdopendir takes ownership of the descriptor it is given, and closedir would close it. So I dup the caller's descriptor first and hand fdopendir the copy. If dup fails I return an empty list. If fdopendir fails I close the duplicate myself so nothing leaks. The fstatat calls can use the caller's descriptor directly. This needs unistd.h for dup and close.

For edge cases, an empty user folder path returns an empty list rather than trying to open "". A folder that can't be opened also gives an empty list, as the window's old code did. A name equal to the bare prefix is rejected by the length check. Links and plain files with a valid stamp are rejected by the directory check, as pruning already did. The window's dirent include and its own scanning go away, and the header needs a declaration documenting the rule.

The test should run after the pruning scenario, which leaves user folders with prefix-like names and a link named like a collection. It should call DiagnosticCollections on an initialised application. The result must equal the names that match prefix plus the stamp pattern, minus the link, in ascending order, and there should be at least nine of them.